Ending an audition (a note previewed from the UI) currently sends a plain note-off, and that releases every voice. Anything the player is holding through MIDI, the on-screen keys or the latch stops too. Ending an audition should release only that note and leave held notes sounding.

Today queueNoteOff pushes a noteOff event, and handlePerformEvent answers that with engineReleaseAll(). That is right for a hard "stop everything", but it is the wrong tool for ending an audition. If the auditioned pitch is also held through MIDI, keys or latch, it should keep sounding. If it is not held, only its own voice should go. So I want a separate event, noteRelease, queued through a new queueNoteRelease. On the audio thread it returns early when isNoteHeld says the note is held, checked against the existing heldMask bits. Otherwise it calls engineReleaseNote for that note alone.

The tricky case is a single voice. The audition may have stolen the voice from a held key. If currentVoiceNote() was the released note, keys are still held, and neither the phrase engine nor poly stacking is active, I retrigger the newest held note with a fresh attack. I also add a lastNote atomic that tracks the newest held note, or -1 when none is held. It is updated in heldNoteOn, heldNoteOff and resetPerformanceState, probably so the UI can read it.

Tests should cover three cases. A held note survives a release of the same pitch. A release of another pitch leaves the held voices alone. In mono, a stolen voice returns to the newest held key.